Text files written on Chinese Windows, such as a 说明文档.txt in GBK or GB18030, come out garbled because nothing in the program reads that code page. They should read correctly on both Windows and Linux. Qt on Windows lacks a converter for these encodings.

The platform files already hold per-OS helpers such as openSettings and showCommandLineText. Decoding Chinese code-page text belongs beside them, because the right tool differs by platform. On Linux, Qt is built with ICU, so a QStringDecoder for "GB18030" should work. If it somehow is not valid, I fall back to fromLocal8Bit. On Windows, Qt has no such converter, so I ask MultiByteToWideChar directly. I try code page 54936 (GB18030) first and then 936 (GBK), since some systems may lack 54936. The declaration in the shared header says this, so callers need not know which path runs.

Edge cases: an empty byte array returns an empty string at once. A code page that reports zero or a negative length is skipped. If neither code page works, I use fromLatin1 so the caller still gets some text. The first MultiByteToWideChar call only measures the needed length, and the second fills a std::wstring of exactly that size. Callers that read such files still need a look to route through this helper. A test should feed known GBK bytes for a Chinese filename and check the decoded string on both platforms. It should also check that empty input gives an empty string.